Disabled bitmaps and disabled icons are meant to look the same: an embossed shape drawn in the button highlight colour offset one pixel down and right, then in the button shadow colour on top. Today that drawing logic is copied separately into the disabled-bitmap and disabled-icon paths. That makes it easy for the two to drift apart. I want one shared implementation so both always render identically.

Right now DrawDisabledBitmap builds a black mask from the source bitmap, setting pixels whose gray value is below 192 to black. It then runs an inline tinted lambda that copies the shape and fills it with SourceIn composition in a given colour. It paints the highlight tint at x+1, y+1 and the shadow tint at x, y. DrawDisabledIcon in the other file carries the same lambda and the same two draws, applied to the icon image scaled to the requested width and height. I'll move that tail into a helper in gdi_detail that takes the surface by reference, the origin and the prepared shape, and declare it in the internal header so the icon file can use it.

Each caller keeps its own shape preparation: the threshold mask for bitmaps and the scaled image for icons. They differ, and only the embossing is truly shared. DrawDisabledIcon already returns early on a null surface, so passing the surface by reference is fine there; the bitmap path needs a look to confirm it guards that too. Rendering should not change. A test could draw a small disabled bitmap and a disabled icon and check that the highlight colour lands one pixel down and right and the shadow colour sits at the origin.